Filtering a large table is slow. When a filter is active, rebuilding the visible rows checks each row in the table's current sort order, so it jumps around memory. Filtering should be noticeably faster on big tables, and the visible rows and their order must stay exactly the same.

Right now Table::rebuildView copies order_ into view_ and then calls removeIf, testing filter_.matches on rows_.at(row) for each index in sort order. When the table is sorted by some field, that order is effectively random with respect to where the rows sit in rows_. On a large table every match test then touches a far-off row, and cache misses dominate. I could pre-sort or cache per field, but the simplest fix is to split the work. First I evaluate the filter over rows_ in storage order and record the result in a per-row flag vector. Then I walk order_ and append the indices that match. I use std::vector<char> rather than vector<bool> to avoid bit packing, and build a fresh QList that I move into view_.

When the filter is empty I keep the plain copy of order_ and return early, which also skips building the flags. Indices in order_ must stay within rows_.size(). That already holds because order_ comes from orderedRows() after the validity check. A test should check that a filtered, sorted view produces the same rows in the same order as before, including when nothing matches and when everything does.